The insulation surface temperature solve is run again with identical inputs on every pass of a calculation, and each time it repeats the full Newton iteration. This wastes time. Repeated calls with unchanged inputs should be cheap and give exactly the same answer.

Today InsulationSurface validates its inputs and runs a Newton solve every time it is called. The solve starts from a fraction just below one of the span between the annulus and ambient. A calculation calls it with the same InsulationIn in each pass, so the same root is found over and over. The cheapest fix is to remember the last answer. I move the solve into an anonymous-namespace SolveInsulationSurface. The public function keeps a thread_local optional pair of input and output and returns the stored output when the new input compares equal. Equality comes from a defaulted operator== on InsulationIn. The cache is per thread, so it needs no locks. I keep only the last entry, not a map, because the calls repeat back to back. Exact double equality is intended: any change in the inputs triggers a fresh solve. A solve that throws stores nothing. I document the per-thread cache at the declaration.

While I am here I also speed up the uncached solve. The Newton start becomes A/(A + h_rad(ta)·S), capped at 1 − 1e-6. This point lies above the root and close to it, because the coefficient grows with |t − ta|. I also replace pow calls with multiplications and a square root. Tests should check that a second identical call matches the first. They should check that changing any single field, height or emissivity included, gives a recomputed result. They should also confirm that the new start point still converges to the same temperatures as before.